When the monitor starts itself again in place of a restart, it stays in the same process, so the reported time since launch still counts from the original process launch. That makes startup timings after an in-place restart far too large. Elapsed time should count from the most recent start.

Right now msSinceLaunch takes the process start time (ticks divided by perSecond, in milliseconds) and subtracts it from the current CLOCK_BOOTTIME reading. That is correct for a fresh process. But when the app starts itself again in place of a restart, no new process is created, so the start time it reads is the old one. Re-reading process data cannot fix this, because the process really did not restart. The moment of the in-place restart has to be handed over explicitly. I will read it from an environment variable, INMOLD_RESTARTED_AT_MS, in the same boot-clock milliseconds, and count from whichever is later, the process launch or that moment.

Using the later of the two covers the edge cases. If the variable is unset or cannot be parsed, toLongLong gives 0 and the launch time wins. If a stale value older than the launch is inherited, the launch still wins. The code that performs the in-place restart probably needs to set the variable from CLOCK_BOOTTIME before starting again, and I still need to check that it does. I will also update the header comment. Tests should cover three cases: with the variable unset the result is unchanged, a recent value makes the count start there, and an older value is ignored.